Musket balls and arrows in battle do not appear where the missile actually is. The battle positions each missile sprite's cell a fixed distance up and to the left of the missile's point, but our sprites use small cells that assume the missile sits at their centre. The shapes themselves are also hard to read: the ball is a flat grey dot and the arrow is a line with two round blobs. Separately, the dust, smoke and splash puffs show dark edge pixels, and their faint outer haze builds up over the troops as new puffs are drawn each step. Missiles should sit exactly on their point and read clearly, and puffs should have clean edges without a growing haze.

At present the bullet is a 4 by 4 picture holding a 1.9-radius grey disc at its centre. The arrow sheet is 16 pixels wide with eight 16-pixel rows, one per heading. Each row has a thin brown shaft running from 7 behind the middle to 6 ahead, a small pale circle for the head and another for the fletching. Both are flattened onto grass and saved as 8-bit pictures. The battle, though, puts a missile cell's top left 15 pixels left of the missile and 19 above it. With cells that small, the drawn shape lands well up and to the left of the real missile, or falls outside the cell altogether.

I could change how the battle places missiles, but that placement is engine behaviour that other drawing may depend on. It is better to make the sprites fit it. So both sprites get a 30 by 38 cell with the missile drawn at (15, 19), and I name those numbers once so the bullet and every arrow row use the same ones. Bigger cells also leave room for a clearer look. The ball becomes a darker disc of radius 2.2 with a small light glint up and to the left. The arrow gets a longer, thicker, darker shaft, a proper steel triangle for the head, and two short pale feather strokes at the tail. The feathers are built from the heading vector and its normal, and the vertical part is still squashed by 0.8 for perspective.

The shapes have to stay inside the cell. Along the flight the head's tip reaches 13.5 from the centre, and the head's base half-width is 1.8. With the vertical part scaled by 0.8, every row should fit within 15 sideways and 19 up or down. I still want to check the diagonal rows by eye.

The puffs have a separate fault. DrawEffects saves the premultiplied picture as the 8-bit colour image and then saves its alpha mask. A faint edge pixel therefore has almost-black colour channels while its mask still shows it. After quantising it can drop to the key colour or show as a dark rim. I plan to move this into one helper that all twelve effects use. It first zeroes every pixel whose alpha is below a threshold, so the mask and the colour agree about which pixels exist. Only then does it save the mask. After that it un-premultiplies each covered pixel to an opaque full-strength colour before saving the 8-bit image.

Cutting the faint fringe is deliberate. The battle lays puffs over each other every step, so even a very low alpha builds up into a haze over the men. Dividing by alpha is only done for non-zero alpha, and each channel is clamped to 255 so rounding cannot overflow. The helper must save the mask before un-premultiplying, because un-premultiplying sets every pixel's alpha to full.

A test should check that a missile in flight draws pixels around its own field point, roughly centred there, rather than off to the upper left. It should also check that puff pixels shown by the mask are never the key colour. The battle-screen tests are probably the place for the missile check, using the existing helper that compares screen pixels with the bare field. Beyond that, the arrow rows need a visual check for each heading.